Game code today depends on the window and rendering layer. RacerSystem pulls in GLFW, glad and the Renderer. It compares raw GLFW integers for keys and mouse buttons, such as 262, 265 and 0, and reads the cursor straight from the window. It also loads its car texture itself and changes the camera's zoom and pan. As a result the games can't be built or tested without a renderer, and their tests pass magic numbers around. Games should get input in their own terms and own no camera state. Behaviour has to stay the same: arrow-key driving, track editing, zoom and pan, and ignoring input during an AI preview.

Right now the application's GLFW callbacks pass the raw GLFW key, button and action ints to the game, along with the Application itself as a Renderer. The racer's OnKey checks those ints against constants it keeps itself: 262 for right, 263 for left, 265 for up, and 0 for release. Its OnMouseButton calls renderer.CursorToWorld() when it is editing. Otherwise it samples cursor pixels via glfwGetCursorPos and sets panning. OnScroll changes renderer.cameraZoom. So the game owns window and camera concerns, and its tests have to build a Renderer.

I will make this file the single place where window codes turn into the games' own enums from games/GameInput.h. Three small mapping functions in an anonymous namespace do it. Space, Left, Right, Up and Down map to GameKey values by name and every other key becomes Other. Press maps to Press, Repeat to Repeat, and anything else to Release. Left, right and middle mouse buttons map by name and any other button becomes Other. Falling back to Release instead of something unknown matches how the racer already reads the action: anything that isn't a release counts as held.

The cursor still has to reach the track editor, so the callback passes app->CursorToWorld() into OnMouseButton as a world position. The game no longer queries the window for it. Camera pan and zoom move out of RacerSystem into an editor object owned by the application, racerEditor. After the game has had its mouse or scroll event, the callback forwards the same event to it with the racer and the application. I considered keeping a Renderer& on the game interface and only swapping the int types. That would leave the rendering dependency in place, which is the thing I am trying to remove.

The application only needs the racer-specific forwarding when the current game actually is a racer, so CurrentRacer() does a dynamic_cast of game.get(). It returns null for any other game, and then the editor is skipped. BeginPlay used to clear panning inside the racer. That state now lives in racerEditor, so BeginGamePlay resets racerEditor.panning and then calls game->BeginPlay(manual). The places that start play should probably route through BeginGamePlay, and I still need to check them. The existing guards stay the same. Nothing is delivered before an evolver is constructed. Clicks and scrolls are dropped while ImGui wants the mouse. Keys are not filtered by keyboard capture, and "manual" is still !preview.isAI.

The racer itself has to change in step. Its OnKey, OnMouseButton and OnScroll take the new types with no renderer, and BeginPlay drops its renderer parameter. The texture load leaves its constructor and should move somewhere on the rendering side, which I need to confirm. Its Drive reads kFixedStep instead of kTimeStep. The game's declarations and any other game implementing the interface need the same signature updates. The fake game in the app tests has to record lastKey, lastButton and lastAction.

For tests, the app test should push a table through ImGui_ImplGlfw_KeyCallback. The table covers each named key, a couple of unnamed ones such as A and Enter mapping to Other, and all three actions. The test checks the last key and action the game saw and that each case counts as one key event. The existing click test should also check that a left release arrives as GameMouseButton::Left and KeyAction::Release. The racer's arrow-key test is rewritten with enum values instead of magic numbers and no Renderer. The racer's zoom and pan tests leave with the behaviour and need to be reinstated against racerEditor.